Acquiring a file lock keeps asking the file system for its current time on every retry. When a lock is held by another computer, or the share is slow, each attempt costs a round trip to the share, and the loop keeps polling every couple of milliseconds for as long as the wait lasts. Waiting for a lock should load the file system and the network much less, while staying quick when locks change hands fast.

Right now the FileLock constructor caches the file system's "now" in an optional `fsNow`, filled lazily through FileSystemNow on the lock file's parent directory, and resets it after each sleep. So every retry that needs a file's age queries the share again. The sleep between retries is always 500 plus up to 1499 microseconds of jitter, however long we have already waited. On a slow or remote share that means steady traffic. I'll instead measure the skew between the file system clock and the local `fs::file_time_type::clock` once. Then I'll compute "now" as local now plus that skew, and never reset it. Ages stay correct across retries because the local clock keeps advancing, and drift over a wait of seconds is negligible next to stale thresholds.

For the sleep, I'll keep the short jittered naps for the first 200ms measured from the start (`deadline - wait`). After that I'll back off to 10 to 30ms with jitter, since a lock that hasn't changed hands by then is probably held remotely. The deadline check and error message stay the same. A test should pin down that FileSystemNow is called at most once per acquisition. It should also check that stale-lock detection still works late in a long wait.